Reading the points of a mesh written in binary format does not work as it should: the count and the start of the list are not read in the right order, so binary cases cannot be loaded the way ascii cases can. Binary points lists should load, and in both formats a points list that is too short for the faces should give the same clear error.

Today `readPoints` reads the list length with `in.label()` before it checks whether the header says binary, and fails with "the points list has no length" when a '(' comes first. The binary branch then calls `in.binaryList(3 * size, n)`, which fills `n` itself and so probably expects to read the length on its own. With the length already consumed, the binary path most likely starts in the wrong place, and the `n` it gets back is never checked against `needed`. The fix is to let each format read its own length. In the binary branch, the count comes from `binaryList` and is checked. In the ascii branch, the no-length check and `in.label()` move after the binary test.

I keep the "the faces use point … but there are only … points" message in one small lambda so both paths report it the same way. The cheaper option, calling `binaryList` after the label, would need `binaryList` to skip a length it is meant to parse, so I keep that helper untouched. Tests should cover a binary points file whose coordinates come back correct for the needed points, and a binary list shorter than the highest face point, which must give the same error as ascii.